The stalled-request stop test and the recording server are written inside one HttpClient test file. Other client tests need the same four stop scenarios: the stop flag or abort, while waiting for the answer or while the body write is stuck. Make these helpers shareable so each client can run the same cases without copying them.

Right now the test StopFromAnotherThreadEndsAStalledRequest builds its own Case table. It passes LoopbackServer a lambda that captures the case by reference and either reads the request or goes straight to stall(). It also starts a stopper thread that sleeps 300 ms, records stoppedAt, then calls client.abort() or sets *stop. RecordingServer is local to that file too. I'm moving the table and RecordingServer into the loopback helper header, and putting StallingHandler and StopLater in its source file. StopLater can't know the client type, so abort comes in as a std::function. The case's fields are copied by value into the lambdas, which keeps the handler and thread independent of where the case lives. stoppedAt stays a reference that the caller owns, and the caller must join the thread before reading it.

The header now needs chrono, cstddef, mutex and StopFlag.h. The HttpClient test shrinks to a loop over kStalledRequests. A test should still check, for all four cases, that the request returns soon after stoppedAt.